The child page and times-table reads require a whole RecordsStore, even though all they need is the database it is open on. Each read also has to work out for itself whether it is talking to the local file or a school's server. These reads, and the report built on them, should take just the open connection, so they are easier to call and test.

Today readChildPage and readTableFacts take a RecordsStore&. In the implementation, databaseOf pulls the QSqlDatabase out by the store's connectionName, and queryFor checks driverName against QPSQL to decide whether to rewrite a query with serverQuery. Every helper (readFacts, readKinds) then passes a raw QSqlDatabase around and repeats that decision. I want the header to forward-declare Connection and take a const Connection&. The queries then use connection.database() and connection.dialect().query(...), so the SQLite-or-server choice lives in one place. Taking const also says plainly that these are reads.

Callers have to change with it. readReport in the report code should take a Connection, and the tests comparing the file with the server should call store.connection(). Queries that never went through queryFor should stay as they are. A test should check that the child page and the table facts read from the local file and from the teacher's server still describe the same thing.